Sorting a column always makes a separate pass over every key to drop empty cells before ordering, even when the column has no empty cells, which is the usual case. For large columns that pass and the data movement it causes are wasted work. I want ordering to skip that cost when nothing is empty, while producing exactly the same row order as today. That covers empty cells left out, text ordered by the user's locale, ascending and descending, and ties broken by row.

Right now `OrderKeys` runs `remove_if` over all keys to drop `KeyClass::Empty` entries, and only then calls `PrepareTextKeys`. That function walks the keys again to give text keys their prefixes and, when some text is not simple, builds collator sort keys in `store`. So every sort pays for two full walks plus the erase, even when no key is empty. Since `PrepareTextKeys` already visits each key, it can note whether it sees an empty one. `OrderKeys` can then erase afterwards, and only when that is needed.

The catch is that the prefix loop can stop early once a text turns out not to be simple, so on that path the flag cannot be trusted. I'll start the out-parameter at true and set it to the observed value only on the simple return. The non-simple path then falls back to erasing as before. I'd rather not force the loop to finish or add a separate count, because that would bring back the extra pass in exactly the case that is already slower.

Moving the erase after preparation means `PrepareTextKeys` now sees empty keys. They are skipped by the `Class()` checks against `KeyClass::Text`, but the `ends` vector is sized to `keys.size()`, so it includes them. I still need to confirm that whatever the non-simple path records lives in the key itself and not in a position index, so that it stays correct when `remove_if` shifts keys. Tests should cover a column with no empties, a column mixing empties with simple text, one mixing empties with non-simple locale text, and an all-empty column, each in both directions. They should also check that equal keys stay in row order.